STabCtrl::SetCurSel can misbehave when code that reacts to a page change does more than just observe it. A visibility handler on a tab page, or the end of a running slide animation, may remove pages, pick another tab, or destroy the control. SetCurSel then keeps using stale pointers and indices, and it can fire a selection-changed event for the wrong page. It should stay correct and report only the selection that actually holds.

Today SetCurSel calls FinishSlide, then fetches raw STabPage pointers for the old and new index, sets m_nCurrentPage, and either starts a slider or toggles visibility. Afterwards it invalidates `index` and fires EventTabSelChanged with `index` without checking anything. FinishSlide shows the slide's end page, and that page's handlers can run arbitrary code: delete pages, call SetCurSel again, or destroy the control. The same goes for the SetVisible calls and probably for the slider's first step. So `index` may be out of range, the page pointers may dangle, and the event may announce a selection that no longer holds.

My plan is to check after FinishSlide that the control is still alive (m_bDestroyed), that `index` is still below m_pages.GetCount(), and that m_nCurrentPage still equals `old`, and to return FALSE if any check fails. I hold both pages and the slider in SAutoRefPtr so they outlive any removal. I also split construction from Start(), so that m_slider is already set when the first tick's handlers run. Before the fallback FinishSlide, and before showing newPage, I confirm the slider or page is still current. At the end I follow the chosen page rather than its index: if it is no longer the current one, I return FALSE. Otherwise I use m_nCurrentPage for the invalidate and the event. Tests should have handlers that destroy the control, remove pages and reselect, both with and without animation, and check that no event fires for a page that is not selected.